The spline unit tests for Spline3D, and the related shape, polyline, object and mesh suites, have grown heavy. Many cases repeat a behaviour another case already checks: mirrored first/last knots, clamping or wrapping on both sides, several points along the same straight path. Standalone tests also restate ground covered elsewhere. The suite is slower to read and to keep up to date than its coverage justifies. I want it cut back to a representative set, one clear case per behaviour, while every remaining test still builds and passes. No library behaviour should change.

The Spline3D test file checks segment counts, lengths, handle placement from ComputeBezPoints, sampling through InterpCurve3D and TangentCurve3D, degenerate input, Reverse and GetBBox. Much of it is parameterised, and the parameter lists carry mirror images. The handle suite has CornerFirst and CornerLast next to CornerMiddle, and AutoLast next to AutoFirst. The sample suite walks the same unequal L path at many u values under both parameterisations. It checks clamping above and below, and wrapping above and below. Each pair exercises the same branch from the other side, so dropping one side costs little.

I keep one case per idea. For Corner handles, CornerMiddle shows the third-of-chord rule and CornerClosedWraps shows the wrap on a closed spline. For Auto handles, AutoMiddle and AutoFirst stay, because the end formula is the same at both ends. For sampling I keep SimpleHalfIsTheKnot, SimpleThreeQuarters, NormEighth, NormQuarterIsTheKnot, NormHalf, OpenClampsAbove, NaNReadsAsZero, ClosedClosingEdge and ClosedWrapsAbove. That still pins both parameterisations, a knot hit exactly, clamping, NaN handling and closed wrapping. The same thinning applies to the polyline line-sample list, which has the same shape.

Some standalone tests go as well: the segment-count table, the length cache after edits, Bezier handles kept by ComputeBezPoints, the all-knots-coincide case, closed Reverse with keepZero, and the sampled bounding-box property. This is where I have to be honest about coverage. Some of these probably check things nothing else in the file checks directly. The cache after SetKnotPoint and SetClosed is one. The keepZero ordering on a closed spline is another. Before deleting them I still need to look for other tests that touch those paths, at least indirectly. EmptyAndSingleKnot stays and covers the zero- and one-knot counts. The open Reverse test stays and covers the main Reverse path. The parabola and straight-length tests stay and cover SplineLength. The same judgement applies in the sibling files. There I drop the MakePolyLine flags test, the BezierShape ownership and selection tests, PolyLine reverse and orientation, SplineShape steps and clone, the Face material-ID round trip, and one Mesh resize case.

There are mechanical traps. A parameter list can lose its last element. ClosedSimple was the last entry in the sample list, so the new last entry, ClosedWrapsAbove, must close the Values call without a trailing comma, or it will not compile. When a test goes, any helper used only by it becomes dead code in the anonymous namespace. Finite was used by the degenerate test, and I need to check whether anything else still calls it, or the build may warn or fail under strict flags. The same goes for includes such as cmath, if std::sqrt and std::cos have no users left. The constants k3, kL, kSquare, kX and kY and the Unequal and Square factories are all still referenced by surviving cases.

I considered merging the mirrored cases into fewer parameterised rows instead of deleting them. That keeps the same amount of checking under a different layout, which does not answer the wish for a smaller suite. Plain removal is simpler and leaves the surviving cases unchanged.

Nothing new needs testing. What matters is that the trimmed suites compile cleanly, that every remaining case passes unchanged, and that each behaviour area still has at least one case: handles, normalised and simple sampling, clamping, wrapping, degenerate input, reversal and bounds. After the cut I will run the whole test target once to confirm no instantiation or helper was left dangling.